The benchmark source's include block is out of order: the TweakListModel.h header sits ahead of CatalogViewModel.h, and a stray blank line splits the bench headers from the dovrel ones. The block should read as one alphabetically sorted group, so the file stays tidy and passes include-order checks.

Right now the includes come in two groups. The two bench headers sit apart, then a blank line, then the dovrel headers. Inside the dovrel group, TweakListModel.h comes before CatalogViewModel.h, which breaks the alphabetical order every neighbouring line follows. I'm already touching the list model's surroundings, because the catalog list is being narrowed to naming tweaks by id, so this is a good time to fix the order. I'll drop the blank line so the bench and dovrel headers form one sorted block, and move TweakListModel.h in after StudioDependencies.h. A sorter would probably treat a blank line as a group boundary, which would hide the misplacement.

This is only a reordering and doesn't change behaviour. TweakListModel.h stays included because the benchmark probably still refers to the model. With the model losing its value and category data, any benchmark code that reads those roles still needs a look. No test is needed for the reorder; the build and any include-order lint cover it.